Converting two-line element sets to OMM writes an empty OBJECT_ID when the international designator is blank. Readers that parse that field then have nothing to work with. It also always writes MEAN_ELEMENT_THEORY as SGP4, even for ephemeris type 4 sets fitted for the extended propagator, so readers pick the wrong propagator. Both fields should carry meaningful values.

Today appendObjectId appends the blank-trimmed designator whenever the first two columns are not both digits. For an all-blank designator that leaves the field empty. I want the orbit data messages' own word for an unknown value, "UNKNOWN", in that case. Any non-empty leftover, such as " 8067A", should still pass through trimmed as it does now. I keep the fallback inside the non-numeric branch so that well-formed designators like "57001A" still expand to "1957-001A". The fixed-field table in OmmValues::read currently loops over four constants and ends with "SGP4" for field 5. I shrink the table to EARTH, TEME and UTC and write field 5 separately. It becomes "SGP4-XP" when line1[62], the ephemeris type column, is '4', and "SGP4" otherwise.

The conversion test case for a blank designator needs to expect "UNKNOWN" instead of "". The whole-document test's NOAA 18 record with a blanked designator now expects "UNKNOWN" in OBJECT_ID too. A test should also cover a type 4 line giving "SGP4-XP", and a line with another ephemeris type, such as the existing 0 records, still giving "SGP4".